Exported readings always carry their time as a local ISO 8601 timestamp. In CSV and tab-separated output it is split into a local-time column and a separate UTC-offset column, and in JSON Lines it is an ISO string. Users who feed the data into other tools want to pick the time format, for example UTC or Unix seconds. When the time already carries its offset, the separate offset column is redundant and should go away, both in the rows and in the header. In JSON, Unix seconds should appear as a bare number, not a quoted string.

Today SeparatedLine always takes IsoTimeBytes(row.Time) and splits it at kIsoLocalChars. The local part goes in one column and the offset in the next, because spreadsheets read an ISO time as a date only without its offset. JsonLine always writes the ISO time as a quoted string. HeaderLine builds fixed headers, with the CSV one listing "time,utc_offset". The RowLayout passed in already reaches all three, so the cleanest route is a Times field on RowLayout. I'd add a single conversion, TimeInFormat, that takes the ISO bytes and produces the chosen form. That beats teaching each writer its own conversion.

For separated output, only the Iso format keeps the split. Every other format writes a single time column, because a UTC time or Unix seconds already carries its offset. In JSON the value is quoted except for Epoch, which stays a JSON number so consumers don't have to parse it.

The header must stay in step with the rows. Rather than duplicating each header string, I'd have HeaderLine call itself with TimeFormat::Iso when the format is CSV or tab-separated and the time isn't Iso. It then removes "utc_offset," for CSV or "utc_offset\t" for tab. This relies on the Iso header actually containing those exact substrings, and the tab-separated case still needs a look to confirm it. JSON Lines and Influx headers are left untouched.

Tests should cover CSV and tab-separated output under each time format: the number of columns in each row should match the header. For JSON they should check that Epoch is an unquoted number while the other formats are quoted. The WithSet header variants need checking too.